Many forms build their top-level vertical layout the same way: a new QVBoxLayout on the form, with zero margins and zero spacing, written out as three lines each time. The desk form is one of them. It should build its root column through one shared helper. Then the layout looks the same everywhere and later changes need to be made in only one spot.

In the TgzDeskFrm constructor I create a QVBoxLayout on this, set its contents margins to 0, 0, 0, 0, and set its spacing to 0. After that it adds the pnlDesk1 canvas. The same three lines show up in the report designer, the splash form, the data exporter, TaFrm's dialog frame, TBasicFrm, the help browser, the list form and the account-employee form. So I'm adding a NewPlainColumn(QWidget*) helper in ui/forms/WindowLayout.h and calling it in each of those places. Other files may still build the layout by hand, and I'll have to search for them separately.

Here the change is just including WindowLayout.h and making one call. The helper has to install the layout on the form and return it as a QVBoxLayout*, since later code still calls addWidget on it. It must keep margins and spacing at zero, or the desk canvas will pick up a border. A small test should check that the returned layout is the widget's layout(), with zero margins and zero spacing.